The serial driver tests check the sixteen valid port indices in one test and the no-port behaviour in a separate test. Both set up the same fixture, which duplicates work. The no-port checks should be merged into the index test so the suite is leaner, with no coverage lost.

The SerialDriver fixture holds a CTerminalDlg. One test opens indices 0 and 15 against a PtyPeer named MORVEK_COM<index + 1>. It then shows that indices outside the sixteen fail to open and leave g_hComm at INVALID_HANDLE_VALUE. A second test builds the same fixture only to check that PreparePortState, ConfigurePort and WritePort("x", 1) all return false with no port. Every rejected index ends with no port open, so the end of the first test already gives the state the second test needs. The same kind of merging is going on in the other suites: the PortSelection and ModemLines tests are being folded together too.

I'll move the three EXPECT_FALSE checks to the end of the first test and keep a comment saying that without a port nothing is prepared, configured or written. The test's name should be widened to cover it. The second test then goes away. The order matters here. The no-port checks rely on the loop's last iteration leaving g_hComm invalid, and that is pinned by the existing EXPECT_EQ just before them.